Controls that pick a value from a lookup dataset have no shared way to run that dataset's edit-data event and get the chosen value back. The window the event opens also cannot tell that its caller is in the middle of an edit. Both are needed so that lookups behave the same across all controls.

Today the lookup dataset carries an OnEditData handler, but nothing in the header gives controls a single entry point to fire it. A control could call the handler itself. It would then have no reliable way to learn whether the user actually picked something, because the opened window just fills a TFieldReturn. So I am declaring a function that fetches the handler, builds the TFieldReturn from the key fields and the current value, and calls it with mode 2. I am also declaring a global "value returned" flag. The function clears it before each call and the window sets it on choice. Only when the flag is set is the value copied back. If no handler is assigned, the function returns false.

The function marks the caller with tag 80 when the edited dataset is in dsEdit or dsInsert, and every master above it gets the same tag. It follows MasterSource and falls back to DataSource. A loop in the master chain must not hang, so I track the datasets already visited. The old tags are restored through a scope guard holding QPointers, which also covers datasets that are deleted. Tests should check that tags come back unchanged and that a loop in the chain ends. They should also check that the call returns false when the flag is never set, and when no handler is assigned.